The BeatClock test that checks every beat lands on the first frame at or after its exact crossing runs over nine tempo/block-size pairs. Several of them repeat what others already cover, which makes the test slower and noisier to read. I want a smaller set of cases that still covers the same ground.

The test loops over nine (bpm, blockFrames) pairs. For each pair it builds a BeatClock at kRate, starts it with tempo::PhaseRateForBpm(bpm, 30.5), and checks the beat positions. Several pairs overlap. 120 bpm appears with 512, 441 and 1 frames. 97 and 22 bpm are ordinary mid tempos. 250 bpm sits between 120 and 999. Each extra pair adds a full run of beats without testing a new kind of case.

I'll cut the list to six pairs. Each keeps a distinct edge. 120/512 is the baseline. 120/1 is the single-frame block. 97/441 joins the odd tempo with the block size that does not divide evenly, which 120/441 and 97/512 covered separately before. 1/4096 is the very slow tempo with large blocks. 271/333 is the odd tempo with an odd block size. 999/512 is the very fast extreme. Once the list is short it fits on one line. The test body and the SCOPED_TRACE message stay the same.